The controller simulator answers every query at once and always sends the "p" notification with its CR LF in one piece. Real controllers do neither. They can take a noticeable time per reply, and the notification's line ending can arrive well after the "p". Because the simulator hides both behaviours, the console's polling and dose timing are only ever tested against an idealised line. I want the simulator to be able to answer queries late but in order, without holding back notifications. I also want it to split the notification with a configurable gap, and to record when each received line arrived on the program's clock, so tests and the bench can measure lateness.

Right now the simulator puts each reply on the line through reply() as soon as handleLine has worked out its answer. Notifications go out through flushNotifications, which calls schedule() with kNotification, or with "xy" plus the notification under GluedNotification. The received lines are kept as a QStringList, and nothing records when each one came in. The log file has ISO times, but they are wall-clock stamps that cannot be compared with the program's own clock. I want a bench case where a dose's "LA" competes with console polling against a controller that answers slowly. That case needs a delay on replies and a timestamp for each received line that can be compared with the program's CLOCK_BOOTTIME readings.

The reply delay does not fit the fault model. A slow controller can also be silent, glued or flooding. If I made it a Fault, it would rule out combining it with the others. So it becomes a separate setting, setReplyDelay with a replyDelay getter, clamped at zero. I also expose kDefaultReplyDelayMs = 250 so the bench and tests agree on a typical value. I split reply() in two. reply() decides whether to send now or to queue the line. sendReply() does the actual writing. Delayed lines go into their own deque of Timed entries, drained by releaseDelayedReplies on a dedicated single-shot precise timer. Because every entry gets the same delay added to the time its query was taken, due times never decrease, and replies keep the order of their queries. Notifications bypass this queue, because a real controller raises "p" on arrival regardless of pending answers.

The split notification is a genuine fault. Only its presentation changes. Under it, flushNotifications schedules "p" at once and "\r\n" after m_faultParam ms, or 20 ms when the param is 0 or less. The existing schedule() queue keeps its order as long as due times do not decrease, and a later notification's "p" would be scheduled at 0. That could land in the middle of a pending gap, so I need to check that schedule clamps to the last due time. I also add the name "split-notification" to the fault table so the command line accepts it.

For timestamps, I keep a parallel m_receivedAtNs list and fill it in the same place m_received grows. clearReceived must empty both so they stay aligned. The time comes from clock_gettime with CLOCK_BOOTTIME, falling back to CLOCK_MONOTONIC if that call fails.

Tests should check several things. With a delay set, replies arrive no earlier than the delay after their query and in query order. A notification raised during a pending reply is not held back. Under split-notification the "p" and the CR LF arrive separated by about the configured gap. The receivedAtNs list always matches receivedLines in length, including after clearReceived.